The `transform` and `tool` verbs of qvsmf each carry their own copy of the same code. Both open the input song, apply the `--tracks R,R...` row selection, and define an identical stderr message sink. These copies can drift apart in behaviour or error handling. I want one shared implementation used by both verbs. Open failures should still exit with status 1, and a bad `--tracks` value should still print usage.

Right now `RunTransform` calls `doc.OnOpenDocument(files[0])` and returns 1 on failure. It then sets every row's `selected` to 1 when no `--tracks` is given, or to 0 when one is. Next it walks the comma list with `strtol` and marks each listed row. It rejects an empty number, a negative or out-of-range index (one that is not below `m_TrackTable.size()`), and any separator other than a comma by returning `Usage()`. `RunTool` repeats exactly this, and both files also define `StderrMessages`. I'll move the sink and the open-plus-select step into a shared header. The helper returns a three-way result: ok, can't open, or bad rows. Each caller then keeps its own exit policy, 1 versus its own `Usage()`, because the usage text differs per verb. Returning a plain bool would lose that difference.

The helper must keep the original order, open first and parse after. That way a bad row list only fails once the table size is known, and rows marked before the bad token may already be selected. That is harmless, since the caller exits. The edge cases a test should check are these: no `--tracks` selects all rows, `0,2` selects exactly those, and a trailing comma is accepted as before. `-1`, `x`, an index equal to the row count, and `1;2` all give usage. An unreadable file gives 1. Other verbs may still define their own `StderrMessages` and probably need a look.